When Crandall's method cannot adjust a traverse because its directions are all parallel, the user gets only the generic singular-system message. This happens even when the real cause is a line entered with zero length. That line takes no correction, so it cannot break the parallelism. The message should name the first line that has no length, and say plainly when no line has a length at all. That way the user can find and fix the entry.

Today Crandall builds two normal factors from every line with a nonzero length and silently skips lines of zero length. If the direction factor is near singular, it returns kCrandallSingular. A zero-length line still carries a bearing, but it adds nothing to the directions. Take a traverse with one NE line, one SW line and a NE line of length 0. Only the two opposite lines count, so the system is singular and the user is told nothing about the third line.

I'll turn the loop into an index loop and record the first index with length 0. Only the error text changes, so the message is best built in a small helper called when directions.NearSingular() holds. With no zero-length line, the helper keeps the existing kCrandallSingular text, so traverses that are genuinely parallel read as before. If every line has length 0, the helper says no line has a length, since naming a "parallel" remainder would make no sense. Otherwise it names the line one-based, as "line N has no length, and the lines that have one are all parallel". The weighted check and the ill-conditioned error stay as they are.

Tests should pin the exact message for the three-line case (line 3 named) and for two zero-length lines. A compass closure with a zero-length line should still print its entered bearing with 0.0000 length. That suggests the bearing printing needs a form that takes a quadrant angle directly, since a zero vector has no direction. That change probably lives elsewhere and needs a look.